When the connection drops after a write is sent but before its answer comes back, the application cannot tell whether the write was committed. Today it only notes that the answer may be lost. It cannot learn, once reconnected, whether a time-sheet insert or update took effect or which row key an insert produced. Retrying blindly risks duplicate rows. Giving up risks lost work. After a lost answer we want a definite committed or not-committed result, with the new key, and "unknown" where the database cannot say for sure. Older databases must keep working.

Right now the connection sets m_answerLost when a failure may have been done outside a transaction, and that is all it knows. Looking at the rows afterwards cannot settle the question. A row that looks right may come from someone else, and an insert leaves no trace we could match. So each write that may lose its answer needs its own record, stored in the same transaction as the write. Then the presence of that record means the write committed. I will keep it in a new table, tblWriteMark, together with the key of the row a lone insert made, so that after a reconnect we can read both the outcome and the key. Old marks have to be cleared out. That clean-up goes along with a stored mark, at most once per connection, so it never costs its own round trip.

There is a timing trap on Postgres. The old backend may still be running the write when we reconnect and look. So Open has to note the session's pg_backend_pid and backend_start. CloseDatabase then moves that session to m_lostSession, and the read ends that session before it checks for the mark. Checking the start time as well as the pid avoids killing an unrelated session that reused the pid. If the end cannot be done, the answer stays Unread. A file database whose log could not be made safe may also hold a commit we cannot see, so there the result must also be Unread, never NotCommitted.

Databases from before this version lack the table. The schema update has to create it as a later table instead of refusing the file. The time-sheet procedures need to be replaced so they take the mark, and the version moves to 2.22. Until the update runs, m_marksKept being false makes NewWriteMark return 0, and storing 0 does nothing. Tests should check that a committed mark is read back with its key, that a write that was rolled back reads as NotCommitted, that marks are forgotten, that an old database gets updated, and that the version check reports 2.22.